Installing into a folder whose name has double-byte characters in a DBCS code page (932, 936) goes wrong. A character whose second byte is 0x5C, such as 能 or 表, is taken for a backslash. The trailing character gets cut in half, and folders are created at half-characters. Paths must be split only at real backslash characters.

Today `WithoutTrailingBackslash` drops the last byte if it equals '\\'. `FolderChainSteps`, both itself and through `FirstCreatablePosition`, finds separators with plain `find('\\')`. Both look at single bytes. In code page 932, 能 is 0x94 0x5C. So "C:\\能" loses its trailing 0x5C and becomes a broken name. A path like "C:\\表示\\ソ" also gets folder steps that end after a lead byte. The byte-wise search cannot tell a trail byte from a separator.

I pass the path's lead-byte set into both functions. The header gains an include of support/ansi_chars.h and two changed signatures. The searching itself moves into the ansi_chars helpers, and the header comment says only backslash characters separate folders. Checking for a lead byte just before each 0x5C is not enough: in "\xD0\xB4\xD5\xE6\\" under 936 the 0xE6 before the final byte is itself a trail byte. So the helpers should probably scan from the start, and I still need to check that they do.

Callers must change too:
- `ParseFolderRow` gets a `lead` parameter.
- The destination checks take one.
- Narrow installer paths get `SystemLeadBytes()`.

Tests should pin down these cases:
- Cases for 932 and 936 with a 0x5C trail byte.
- A real trailing backslash after such a character is still removed.
- Plain double-byte text with no 0x5C is left alone.
- Code page 1252 still treats 0x5C as a backslash.
- A network root whose server name holds a trail byte.
- Empty `LeadBytes` keeps the old results.